When a step does slow work without a window of its own, such as sending mail through VDMAIL where each server reply can take up to 3 seconds, the user gets no sign that anything is happening. The cursor stays an arrow and the program looks frozen. We want an hourglass over every window for as long as such work runs. It must nest correctly, and it must go away even if the work fails with an exception. Any message box, yes/no question or error dialog that appears meanwhile should show the normal arrow, since it is waiting for the user.

Right now the Ui interface has no notion of a busy state. Work like VDMAIL just runs, and QtUi leaves the cursor alone. I want a virtual busyCursor(bool) on rt::Ui that does nothing by default, plus a small RAII BusyCursor class so that callers never pair the calls by hand and a thrown error cannot leave the hourglass stuck. In QtUi I'll push a WaitCursor override and count it in busy_. An end with busy_ already at zero does nothing, so an extra `false` cannot pop an override cursor that someone else set.

Qt's override cursors already form a stack, so nesting mostly comes for free. The part that needs thought is dialogs. With only the WaitCursor pushed, a msgStop or yesNo shown mid-step would show the hourglass, which is wrong. I'll add a scoped guard in message, yesNo and errorDialog. When busy_ > 0 it pushes ArrowCursor for the life of the dialog and restores it afterwards. I won't drop the busy stack while a dialog is open, because that would mean restoring the hourglass by hand afterwards. FakeUi needs an override that tracks busyDepth and fails the test on an unmatched end. It also gets an onBusy hook, so the VDMAIL test can check that the hourglass goes on before the message is sent and off after.

The QtUi test should check several things through QApplication::overrideCursor(). It starts with no override. Nested scopes keep WaitCursor, and the hourglass is still on after the inner scope ends. msgStop and yesNo both see ArrowCursor, and the wait cursor is back once they close. A throw from inside the outer scope leaves no override at all, and a stray busyCursor(false) changes nothing.